The links tests still reach straight into the windows' public members, such as the results window's list, slider and link box, the preview's browser and the main window's flags, menu items and browser. The UI is being reorganised: widget headers now live under ui/widgets, the main, results and preview windows get their own folders, and program-wide flags move out of the main window into shared program state. The links tests need to keep checking exactly the same behaviour while going only through the windows' named controls, their actions and the shared state, so they stop depending on window internals.

Today many checks in this file read a window's fields directly. It uses results().UrlListBox, results().Trackbar2, results().LinkEdit and results().PreviewLinkButton, and preview().PreviewBrowser. On the main window it reads window->NoLinksOnPage, PreviewActive, ResultsShown and QuickLinkMode, and it triggers window->QuickLink1, Clicktolink1 and AddPageMenuItem. It also compares against window->Webbrowser1->LocationURL(). One test goes further and takes member-function pointers to TForm1::LinksMenuItemClick and TForm1::HotKeyPressed and calls them through window.get(). All of that assumes the widgets and flags are public members of the forms, and the restructuring takes that away.

In the new layout each control gets an object name through named(...): Trackbar2, LinkEdit, UrlListBox and the rest on the results window, and MasterListGrid, HotKey and the menu items on the main window. The flags live in a ProgramState that the fixture exposes as state. So I look controls up by name with a typed helper, control<T>(window, "Name"), and look up main-window actions and menus with find<T>("Name"). The flags I read through state->. For the main browser I use pane().LocationURL() now that a BrowserPane owns it. I could instead add accessors to every form for each widget the tests touch. That would just rebuild the coupling I am trying to remove, and object names already have to be stable for the rest of the UI to find things. A lookup by name also fails loudly if a name drifts, which is worth having in a test.

The Ctrl+L case needs more thought. HotKeyPressed no longer exists as a slot I can point at. In the new main window HotKey is a QShortcut, application-wide and connected to LinksMenuItem's trigger. So I replace the pair of member pointers with two std::function callbacks. One triggers the LinksMenuItem action and the other emits activated() on the HotKey shortcut. Both then go through the real wiring rather than a private handler. The shortcut is created disabled, but emitting activated() directly does not depend on that flag, so the loop still covers the wiring. I need to check that std::function and QShortcut are reachable from the includes, and probably add <functional> and <QShortcut>. QLineEdit and QPushButton are now named in control<...>, so their headers need the same check. The ui/HtmlListBox.h and ui/TrackBar.h includes must become ui/widgets/... to match the move.

Results-window handlers such as Trackbar2Changed, GoLinkButtonClick, UrlListBoxClick and PreviewLinkButtonClick stay as direct calls, as do preview().PreviewURL, CloseButtonClick and PreviewAddToMasterButtonClick. The main window's Webbrowser1StatusTextChange also stays a direct call. Those still look like the forms' public behaviour, so I leave them alone. MasterListRows() moves to state because the rows now belong to program state.

The assertions themselves must not change. The link list is in document order and trimmed, and its maximum tracks the count. A page without links keeps the list but stops previews. A non-HTML document reports "Document not assigned in FillLinksList!" and changes nothing. With one link the slider keeps a maximum of 1. The 10000-link fill must still work, and quick-link mode must follow the hover only after a results-window preview. The PreviewButtonPopup menu must still hold exactly QuickLink1 then Clicktolink1, and I now compare them through find.

The sibling results-window test file gets the same treatment, and the fixture has to provide control, find, pane() and state. I should confirm those exist in ResultsFixture before relying on them. The tests should fail only if behaviour or a control's object name changes, not if a field is renamed or made private.